In the KDV1 XML export, the rows of each list section come out in the order the database happens to store them. After a row is deleted and a new one added, the new row can take the deleted row's place and appear out of turn. The file should list rows in the order they were entered, as the windows show them, and the section totals should stay unchanged.

Today `Kdv1Xml::govde` writes each section straight from `satirlar(l, id)`, which returns the rows in whatever order they were read back. The windows list rows by entry order, meaning by ID. When a deleted row's space is reused, storage order and entry order split apart. The withholding list already has its own rate ordering in `oranSirasiyla`, which keeps equal rates stable. I add a similar stable sort on ID and use it for the `liste` lambda that feeds the sections. I keep it stable so that equal IDs, if there are any, keep the order they came in.

I do not sort the rows before summing them. `toplam` is meant to match the database's SUM, and floating-point addition depends on order. So `toplami` keeps using the unsorted rows, and the test `toplamlarVeritabaniIleAyni` should go on passing. I will note on `toplam` that it sums in the order given. The `ekVar` emptiness checks only need a count, so they use `satirlar` directly and do not build sorted copies. The test `satirSirasi` inserts codes 1, 2 and 3, deletes 1, commits, then adds 4. It checks that `islemTuru` 2 comes before 3, that 3 comes before 4, and that 1 is gone. Whether this produces space reuse depends on the storage engine. Even without reuse, the test still pins down the ordering we want.